The journal window's display condition (date, voucher number, account, division, amount and description stages, plus the marked entries) lives in the document's data model. It is view state, not book contents. It should belong to each open document, start with every stage off, and never be written to the file.

Today MyDocument owns the condition, and each entry carries its own mark flag through setDoDisplayOnShiwakenikki. So the data model holds state that only the journal window uses, and the journal data has to make room for it. I could keep it on the ShiwakenikkiController instead. But the condition has to outlast the journal window being closed and reopened, and there is exactly one per open document. That points to this session class, which already owns document_, the file path and the lock. I add a ShiwakenikkiCondition member here with a non-const accessor.

Callers then move from books().shiwakenikkiCondition() to session->shiwakenikkiCondition(). Marks move into the condition through setMarked. MyDocument drops the condition's include and member, and the file writer probably needs a look to confirm it never touches the condition. Tests should pin down three things: a fresh condition has every stage at 0, marked mode reads the session's marks, and the sheet edits the session's condition.